The mixing stage keeps everything in process-wide globals: the WAV writer's input block, the read-back block, the open mix file with its path and identity, the block cache, and a function pointer for reporting sums that did not read back as written. A run has to remember to reset the cache between runs, and to set the reporting hook. The mix file's removal also depends on the run's clean-up. We want each run to own its mix state, with the file removed when that state goes away. Mismatches should be collected for the run to report.

Right now the mix interface is a set of free functions over shared state. The WAV writer reads its input from the global `pole4`, and verification reads back into `testpole`. `otevrimix` stores the path and file in file-local globals. `mixuj` adds into a static cache and keeps the peak and end of mix in the global `stav`. `vynulujmix` empties that cache for a new run. Mismatches go through `hlaseninesouhlasu`, a function pointer that the run sequence points at `hlasnesouhlas`. That function in turn reaches a file-scope `nastaveni` pointer to decide between stdout and stderr. So the mix code and the run code are coupled through three globals, and nothing ties the cache's lifetime to a run.

I want a `Mix` object that holds all of it. It takes the run's `Stav` and `Meze` by reference, so maximum, konecmixu, chyby and the traffic count stay where the rest of the program expects them, and the bounds still limit traffic. The blocks and the mix-file handle, path and `Totoznost` become members. The cache description moves into the class with the constants unchanged: 32 blocks of 32768 samples. The big buffers (sums, pole4, testpole and the buffer for a cut segment) go into one `Bloky` struct allocated once with `new` and left uninitialised. That keeps several megabytes off the stack and keeps the "written before read" property. `vynulujmix` disappears, because a fresh run builds a fresh `Mix`. The destructor calls `smazmix`, so the file is removed while its lock is still held, even on an exception path. `smazmix` must therefore be safe to call on a `Mix` that never opened a file or already removed it. I need to check that.

For mismatches, a callback member would keep the coupling with the run's settings. I store a vector of `Nesouhlas` (written, read, sample) instead and expose it. The run decides how and when to print, and may still wait for a key on a terminal. The catch is timing. Mismatches now surface during notes or in `dopismix` only when the run looks at the vector, not at the moment they are found. The run code will probably have to drain and report them after each note or after `dopismix`.

The wavetable is moving into a `Rejstriky` class at the same time, so `mixuj` can no longer call a global segment lookup. It takes the `Rejstriky&` explicitly. I also restate the release parameters. The old `(delka, dozvuk)` pair meant "sound for delka, fade over dozvuk, stop at the segment end at the latest". The new `(utlum, zni)` pair gives the point where the fade starts and the point where the sound stops, both within the segment, with the curve 1 − (3x² − 2x³) documented. A full note is `utlum = zni = delkatonu`. Callers have to compute `zni` themselves, probably as delka + dozvuk clamped to delkatonu, so every call site in the note code needs converting.

Other things have to move with this. The writer must read `mix.pole4()` instead of the global array. The progress line and the run sequence, which used `nastaveni` and the callback, need to take the `Mix` and report from its vector. `static_assert(vzorkubloku <= delkatonu)` still guards the verification going through testpole.

Tests should pin down several behaviours. A full-length note should mix the same sums as before. A release with `utlum < zni < delkatonu` should follow the documented curve and leave nothing after `zni`. Two `Mix` objects used in sequence should not see each other's cache. Destroying a `Mix` should remove its file. A forced mismatch should appear in `nesouhlasy()` with the right written value, read value and sample.